The config-file test that checks a first start writes the defaults fails on Windows, because it expects the file's permission bits to be exactly 0600. Windows has no POSIX mode bits. The suite should pass on Windows and keep the owner-only check on POSIX.

Today the test ConfigFile.FirstStartWritesTheDefaultsForTheOwnerOnly writes the defaults and compares the file's contents. It then calls ::stat and expects info.st_mode & 0777 to equal 0600. On Windows a new file takes the access list of the profile folder it sits in, and no mode bits are set. The stat call may still succeed, but its st_mode will not be 0600, so the test cannot pass there.

I'll guard only the stat block with #ifndef _WIN32 and add a comment saying why. The content check and the part about a second start leaving the user's edits alone keep running on every platform. Skipping the whole test would throw that coverage away. Checking the Windows ACL instead would need platform code the test suite probably doesn't have. The FirstStart test in the other test file makes the same st_mode check, so it gets the same guard to stay consistent.